Two things go wrong in the Velto app around the palette. First, when a run request for a prompt comes in from outside (a continued activity or an "open prompt" intent), the run sheet opens where the palette was before it got centred on the pointer's screen, and stays there while the palette moves away. It should open over the palette where the palette ends up. Second, when another program already holds the chosen global hot key, the key silently does nothing. The app should tell the user once on standard error and record in its state whether the key is held, so Settings can show it.

Today openRunPrompt, in a later turn, calls openPaletteWindow and then posts "velto.requestRunPrompt" to the palette right away. openPaletteWindow posts the open notification and schedules positionPaletteWindow after placementDelay, which the header gives as 0.05 s. So the request reaches the palette before placeOnPointerScreen has moved it. The sheet attaches to the palette's old position and does not follow when the palette is moved. The fix is to post only after placement.

I considered scheduling the post on its own 50 ms timer next to the placement timer. That would rely on two timers firing in the right order, and the delay would be duplicated. Instead I'll make openPaletteWindow forward to an openPaletteWindowThen(placed) that carries a callback into the scheduled placement. positionPaletteWindow then places the window, runs the callback, and only after that raises and activates. That order means the newly opened sheet also gets raised and takes the keyboard. If no palette window is found, the callback still has to run. The comment promises that a palette still being built gets the request once it shows, so the post must not be dropped. The callback also captures a QPointer and checks it, in case the delegate is gone by then.

For the hot key, registerHotKey returns a bool, so "not on X11" and "another program grabbed it" look the same. I'll have it return a HotKeyStatus with the values held, takenByAnotherProgram and notHeld. hotKeyRegistered_ becomes status == held, so quit still releases only a key Velto actually holds. The status goes into AppState through setHotKeyStatus. For takenByAnotherProgram I write one line to standard error naming the shortcut's display string and pointing at Settings. Off X11, or when the modifiers name none of Ctrl, Alt, Shift or Super, the status is notHeld. The X11 backend and NoGlobalHotKey implementations need the new return type too, and the existing off-X11 test should expect notHeld instead of false.

These tests currently drain the scheduler with runDue. Since the post now waits for placement, they have to advance the fake scheduler by 50 ms instead. The quit test's fixture also switches from a boolean accept flag to an answer status on the fake hot key.

New tests need to pin down the timing and the order. I'll open the palette, move it to 0,0, and then continue a run-prompt activity. After 49 ms nothing should have been posted. At 50 ms exactly one "velto.requestRunPrompt" should be posted. An onPost hook on the fake windows records the palette's position at the moment of posting, and that position must equal paletteOrigin for the screen's available geometry. That shows the request comes after the move, not just later. For the hot key, I'll set keycode 3 in preferences and a taken answer. finishLaunching should then leave takenByAnotherProgram in the state and write exactly one newline-terminated line containing "Ctrl+Alt+Shift+F is taken by another program". After that, re-registering with answer held should leave held in the state with empty stderr, and answer notHeld should leave notHeld with empty stderr as well.

The test file needs <optional> for the recorded position and <algorithm> for counting newlines.